Today a calibration whose model gives non-finite values, or whose response to grey does not increase, is refused on load. The same calibration can still be saved, or produced by calibrate even with --force. Saving should refuse it, and calibrate should report it as a failed fit, so no unreadable file is ever made.

Today the response check is a file-local helper next to the load code. It evaluates the model on a 256-step grey ramp over [0, 1] plus the finite ends of tone_curve_domain, dropping points within 1e-9 of each other. It also evaluates every corner of the cube those ends span. It then throws through unreadable(path, ...), so the message is tied to loading. Solver::save writes whatever it holds, and check_fit_failed in calibrate only looks at termination and non-finite parameters. So a fit can yield a file that load then refuses.

I move the check into this detail header so save and calibrate can share it. I drop the path parameter and throw only the bare reason. Each caller adds its own prefix: load keeps its "Cannot read", save uses "Cannot save … as a calibration:", and calibrate reports a fit-failed finding. Save runs kind.check first, because check_response assumes a record that passed it. The check has to run before ReplacementFile is created, so nothing is left behind. This header only forward-declares ModelKind. A test should save a root-polynomial record with a negative green row and expect that exact message and no file. Fixing the row should then save and load back.